The hand-formatted parts of this type-name parser do not match the layout used across the rest of the project. Enumerators are packed several to a line, the keyword table's row breaks are uneven, the nested hex-digit conditional wraps oddly, and the closing namespace comment uses different spacing. Other files have the same kind of drift. Whoever runs the project's formatter gets noisy unrelated changes in these spots, and reviewers have to sort that noise from real edits. The file should match what the formatter produces, with no change in behaviour, so later changes show only their real content.

Right now the Keyword enum lists all seventeen values on two packed lines. The kKeywords table breaks its rows unevenly: the first few rows hold three entries, "enum" sits alone on its own row, and the u-prefixed keywords share the last row. In ParseNumber, the hex-digit expression chains three ternaries and wraps in the middle of one of the branches. The closing comment of the anonymous namespace has two spaces before the slashes. None of this is wrong as C++. It is only the layout a formatter would rewrite, and the same kind of drift is being fixed in the DWARF 1 test helper and the COFF/ECOFF header.

I want the result to be exactly what the formatter emits, not a hand-tidied version of my own. Otherwise the next run would move things again. So the enum goes one enumerator per line, as in the other enums being reflowed. The keyword table becomes four rows of four entries with padded columns. The chained conditional gets one condition per line with the results lined up. The namespace comment takes three spaces, the same gap used before trailing comments elsewhere.

Nothing semantic may move. The enumerators have to keep their order, because Keyword values are implicit, starting from kNone. Reordering them would renumber every value the parser compares. The table entries also keep their order and their third fields (0, 1, 2, 6, 14, 15, 8, 12, 12). The lookup probably scans kKeywords in sequence, and the row order should stay as it is in case a prefix match depends on it. For the hex parser, I check that the reflowed ternary keeps the same nesting. Digits map to 0–9, lowercase and uppercase a–f map to 10–15, and anything else gives -1, which ends the loop.

No test needs new logic, since behaviour is unchanged. The existing parser tests should pass without changes, and the build should produce the same code. A useful check is to run the formatter again after this change and see that it leaves this file and the other reflowed files untouched, which confirms the layout is now stable.